When a removal on the server is refused, publishing decides whether the file is "already gone" by listing its folder. Today a folder listing returns a plain list of files, and an empty answer can mean an empty folder, a missing folder, or a listing the server refused or broke off. A refused removal can therefore be recorded as a deletion, and its file dropped from the manifest, when nothing showed it gone. A file should count as gone only when a listing that actually worked shows it absent. Otherwise the refusal must stay a reported failure, over both FTP and SFTP.

Right now `list_folder` returns a `std::vector<RemoteFile>`, and every failure path collapses into an empty vector. On SFTP, a failed `sftp_opendir` returns the empty vector. A readdir loop that stops on an error looks the same as one that reached the end. On FTP, a refused MLSD that is not a "don't know MLSD" reply, or a refused LIST, also returns `{}`. The test fake `MapSite` has the same shape. It filters `files` by parent path, has no notion of a failed listing, and never reports subfolders.

That ambiguity matters where deletion falls back on a listing. If the server refuses to remove a file and the follow-up listing of its folder comes back empty because the listing itself failed, the file looks absent. It is then recorded as deleted and leaves the manifest, even though nothing proved it gone. The same holds for a half-read listing, or for one containing a line whose form the parser does not know.

I want the listing to carry a state: listed, missing, or failed, together with the files and an error text. SFTP can tell a missing folder apart because `sftp_get_error` gives `SSH_FX_NO_SUCH_FILE`. FTP cannot, since a 550 may mean "not there" or "not allowed", so every FTP refusal becomes a failed listing. Guessing "missing" from an FTP 550 is tempting, but it would bring back exactly the false "gone". On top of the new type, `known_gone(site, path)` lists the file's folder:
- **Listed:** the file is gone if its name is absent.
- **Missing:** the file is gone.
- **Failed:** ask the same question of the folder in its parent, recursively, stopping at the root.

Simply treating a failed listing as "unknown" would be correct but weak on FTP. A file inside a folder that was removed wholesale could then never be shown gone, because the removed folder's own listing is refused. Its parent's listing, however, can show the folder is no longer there.

Several edge cases need handling:
- An empty path or "/" is never gone.
- A path with no slash, or one directly under the root, has "/" as its folder.
- If the root itself fails to list, the answer is false.
- If the chain of parents ends in a listing that shows a folder still present, as with a folder inside an unreadable one, the answer is false.
- A deeper path under a removed folder climbs one step at a time until it reaches a parent that lists.

`list_folders` in the drift check just takes `.files`. A failed or missing folder still contributes no files there, so those files keep counting as missing and are sent again, as before.

The fake has to grow with this. `list_folder` should return the new type and fail for anything in an `unlistable` set. A non-root path not in `folders` should answer missing when `tells_missing` is set, as SFTP does, and failed otherwise, as FTP does. Subfolders have to appear as directory entries, so a parent listing can show a folder present or absent. Because "/www" must now be a known folder for its listing to work, the existing tests need "/www" in `folders`, and the expected remaining folders after cleanup then include "/www". The deletion test's expectations otherwise stay: "already-gone.txt" is still recorded as deleted, and the one refused removal in "stuck" is still a failure.

A table-driven test should pin down `known_gone` directly. It should cover:
- a listed file;
- a file absent from a listing that worked;
- both a present and an absent name in an unlistable folder;
- a file in a removed folder under FTP and under SFTP;
- a deeper path under the removed folder;
- a path whose parent chain hits the unlistable folder;
- an unlistable root.

Each case should build a fresh site so the outcomes stay independent.